Our C++ sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the tree reformats many files, including this test file, so every unrelated edit drags in a pile of whitespace churn and reviews become noisy. I want these files brought in line with the current formatter settings: long calls joined where they now fit, short early returns kept on one line, argument lists rewrapped. Nothing should change in behaviour, test data or test expectations. Only the layout should change, so that later diffs show real changes only.

This test file covers the 3D stack view: a person who changes level is drawn between the decks, trails cross decks from floor to floor, and everyone's stack trails follow the counter in both directions. Its layout follows a narrower wrap than the formatter now produces. The guard in the greenNear lambda puts its `return false;` on a line of its own. The `LoadText(ProjectText(...))` call is split after the `=`. The `EXPECT_EQ` on `cache.Segments3D(...)` breaks the call's arguments in the middle. The `testing::Values(...)` list for `TrailAcrossDecks` starts on a new line after the open parenthesis.

Nothing here is a bug. The formatting settings changed: lines may now be longer, and a short if can stay on one line. Files written under the old settings keep producing whitespace changes whenever someone formats them. The fix is to run the formatter over them once, in a change that does nothing else, so the churn lands in one place and later changes stay readable.

I run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The results look odd in a few spots but are what the tool produces, so I keep them. The `testing::Values(` call now holds its first case on the same line, and every following `TPath3DCase` is indented to line up under it. The `EXPECT_EQ` call breaks straight after its open parenthesis, so the `Segments3D` call fits whole on one line, with `expected)` on the next. I don't fight these with manual breaks or formatter-off comments. That would only bring back the inconsistency I'm trying to remove.

The rest of the project needs the same pass. In the header, the `Segments3D` and `Prepare` declarations rewrap their parameter lists. In `TSceneRenderer::DrawStackTrails`, the `picked` condition moves onto one line after the `=`. In `TMainForm::ResetView1Click`, the conditional that picks `FitScene` or `FitCamera` is rebroken around the `?` and `:`. Any other file the formatter touches should go into the same change, so the tree is consistent afterwards.

Because the change is meant to be layout only, I check what is easy to damage by accident. The five `TPath3DCase` entries must keep their path strings ("33S", "3U33S" three times, "3U3D3S"), their boolean pairs and every float in their coordinate lists, in order. In the rewrapped cases, the final `0.5f, 0.5f, 10, 1.5f, 0.5f, 10` and `0.5f, 0.5f, 10, 1.5f, 0.5f, 0` endings matter most, because they separate the "3U33S" expectation from the "3U3D3S" one. The `<< "at " << target` message must stay attached to the `EXPECT_EQ`. The lambda guard must still return false when `ProjectToWindow` fails.

No new test is needed, since behaviour does not change. The existing suite is the check: Headless, TrailAcrossDecks and StackTrails should compile and pass exactly as before. A second formatter run over the touched files should produce no further changes. If that holds, the tree matches the settings and future edits won't carry formatting noise.